The DTMF function editor test file no longer matches the project's formatting style, which is now applied across the other editor tests and the GUI sources. It still has single-line helper functions and one-line `for` loops that run past the line length, trailing comments with hand-padded spacing, and `using` declarations out of sorted order. The file should be brought in line with the formatter's current output so it matches the rest of the code base and a formatting check or reformat run leaves it untouched. No test should change in meaning: every case, expected value and assertion stays exactly as it is.

The test file for `TfDtmfFun` was written to an older layout. `MemoryText` sits on one long line. Several loops in `ResetImageShowsTheDefaults` and `StoresPttIdAndStunCodes` put their single-statement body on the same line as the `for`. Trailing comments are padded by hand to line up in columns: the `digits` and `digitBytes` fields, the memory-3 comment in `MemoriesLoadByTheirLengthByte`, and the entries of the `cases` table in `ListsStoreIntoTheirFieldsOnly`. The `using kvtest::EditorEnv` line also comes before `using kvtest::Edit`, which is not sorted order, because "Edit" is a prefix of "EditorEnv".

The same kinds of reshaping are happening in the channel-edit tests, the all-editors test and `TfInfoEdit` itself. So the cause is probably a change to the shared formatter configuration: a tighter column limit, loop bodies placed on their own line, sorted using-declarations, and single-space trailing comments. This file has to follow, or a formatting check will flag it and every later edit will carry unrelated whitespace noise.

I run the formatter rather than editing by hand, so the result is exactly what the tool produces and stays stable. A side effect is visible in the `cases` table of `ListsStoreIntoTheirFieldsOnly`. The entries without trailing comments get packed two to a line, such as the `cxGroup`/`cxStunSw` pair and the `cxAuReset`/`cxTxDv` pair, while entries that have a comment stay alone on their line. That reads a little less evenly than one entry per line. I could force one entry per line with a trailing comma trick or a format-off region, but that goes against the point of deferring to the tool, and the channel-edit tests accept the same packing in their tone table. So I leave the packed layout as it comes out. The `lists` array in `ResetImageShowsTheDefaults` just gets its column padding recomputed.

The main risk is accidentally changing data while reshaping. Each `Case` row has to keep all its fields in the same order: the control name, the item index, the setting byte, and the before and after values. The comments have to stay attached to the entries they describe: "item \"500\" stores 1", "item \"0\" stores 3", "bits 0x0E of byte 52 belong to no control", and "from a value beyond the list". The packing moves some entries onto a shared line, so I need to check that each comment still follows the entry it belongs to and does not slide onto a neighbour. Sorting the `using` lines is harmless, because the declarations are order-independent.

Nothing else has to change with this file. The helpers `Type`, `TypeMemory` and `Settings` keep their signatures, and the `kvtest` utilities are untouched. The other files that are being reformatted are handled on their own. The new frequency case in the channel-edit test is a separate addition and does not affect this file.

No new test is needed, because behaviour is meant to be identical. The existing `DtmfFun` tests should all pass with the same expectations as before. The useful checks are that running the formatter again on the result produces no further change, and that a quick comparison of the case tables with whitespace ignored shows the same tokens in the same order.